Every sequence run's records currently go to the default store, which is the OZMET_STORE setting or else ~/.local/share/ozmet/records.sqlite. An operator at a plant cannot point the console at another SQLite file or at the plant's PostgreSQL server from the window. The operator wants to choose the store from the sequence menu and have the choice kept between sessions. The console should say in the log where records go. A server URL that carries a password should be refused, because the choice is saved to the settings and the password would end up there too.

Today TSequenceRun builds its Stored member from TRecordsStore::DefaultPath() with nothing else to choose from. The operator window has no way to pass a store along, so whatever the environment or default file says is where every run lands. The need is a user-chosen name that travels from the window down to the run. It can be an SQLite path or a postgresql://HOST/DB URL. An empty choice still means the default.

The choice belongs on TSequenceControl. It already owns run start-up and the report state, so it can hold a Store string and expose SetStore, ChosenStore and StoreName. StoreName falls back to DefaultPath when Store is empty, and Start passes it into TSequenceRun's new store parameter. In this file I add a "Records store..." item to the sequence menu. Its handler opens a QInputDialog prefilled with ChosenStore and explains the choices briefly. On OK it calls SetStore with the trimmed text, so an empty answer returns to the default. RestoreSettings reads "records/store" and SaveSettings writes ChosenStore back.

I keep the raw choice in settings, not the resolved StoreName. That way an empty choice keeps following OZMET_STORE instead of freezing today's default. A URL with user:password@ is rejected with a message box pointing to ~/.pgpass, because otherwise it would be written into QSettings. That also covers the restore path: a tampered settings value with a password is refused there too. When restoring I pass said=false so startup does not log the choice, while an interactive change logs "Records go to …". The rejection box, though, shows in both cases. The dialog needs the QInputDialog and QLineEdit includes, and I sort the include block while I'm there.

Tests should pin down several things. An empty store resolves to DefaultPath. A file path and a plain postgresql://host/db URL are accepted as given. A URL with a password in it is refused and leaves the previous Store unchanged. The settings round-trip keeps an empty value as empty. And the name given to TSequenceRun is the one the run actually opens.